Loading a sample into an instrument replaces its old frames. Large replaced samples can go beyond what the undo history may keep, and that limit is not checked today. The user should be asked before an unundoable load, and be able to cancel or go ahead without undo.

Today LoadSampleFrames opens an EditStep and calls ReplaceSample straight away. It does not consider that the step has to keep the frames being replaced, so the size of what undo holds is never weighed against the history budget. The sample delete, instrument delete and in-place sample edit paths are gaining a PlanUndo check, and loading should behave the same way. So I'm adding an AskYesNo parameter and sizing the plan by the current sampleData size times sizeof(int16_t), because that is what the step keeps. The new frames don't count toward it.

When the plan is cancel, I return an empty report before any step exists. When it is withoutUndo, I call WithoutUndo on the step before ReplaceSample. Callers of LoadSampleFrames probably need updating to pass an ask callback. A test should cover three cases: an empty instrument always records, an oversized old sample with the user declining leaves the song unchanged, and accepting loads the new sample with no undo.